Citation linking goes wrong inside amending acts. When an amending provision quotes new wording for the amended act and that quoted text contains an article heading whose number happens to follow the amending act's own last article (for example the act is at "Art. 1." and the quote opens with "Art. 2."), the planner takes the quoted heading as the amending act's next article. It then forgets which act is being amended, so bare "art. N" citations in the rest of the quote link to the wrong act. Headings and "§" paragraphs inside quoted amendment text should stay with the amended act.

Today `blocks` keeps `amended_`, the act the current provision amends, and clears it at what it takes to be the amending act's next article. For an article heading it clears when no article has been seen yet, or when `block.article == last_article_ + 1`. For a text block, in a regulation that has not seen an article, it clears when the text starts with "§". `AmendedAct` on a text block sets `amended_`. The only guard against quoted headings is the numbering: "Art. 1." followed by "Art. 10." is kept as quoted because 10 is not 2. That guard fails as soon as the quoted article's number is one more than the amending act's current article, which is common in short amending acts.

What is missing is knowledge of whether we are inside the quoted new wording. Polish amendments put that text between quotation marks: ASCII '"' or the cp1250 marks 0x84, 0x93 and 0x94. So I will keep an `in_quote_` flag and flip it on every such character in a text block while `amended_` is set. Counting the marks as toggles is crude, but the opening „ and the closing ” each flip once, so balanced quotes come out right. Parsing matched pairs would add complexity for little gain. When `AmendedAct` finds a new target I set `in_quote_` to false before counting, so the quote opened in "otrzymuje brzmienie: „Art. 5." starts fresh. With no `amended_` the flag is forced off, so a stray quote outside an amendment cannot keep a later heading from resetting.

Both resets, the article one and the "§" one, then also require `!in_quote_`. `seen_article_` is still set on every heading, as it is now. I will move both pieces of logic into `amendment_heading` and `amendment_text`, because the heading-followed-by-run-in-text path also reads the following text. It currently only calls `AmendedAct` there, which would skip quote counting and leave the flag wrong. Routing it through `amendment_text` fixes that, though it also means the "§" reset now applies on that path. That seems right, but it needs a look against real regulations. The flag must also be cleared wherever `amended_` is reset wholesale: at an attachment section and at the start of each act.

Edge cases: an unbalanced or missing closing mark leaves `in_quote_` set, so real headings of the amending act would stop resetting. That lasts until another `AmendedAct` hit, an attachment or the next act. Quotes that only wrap a cited phrase, such as replaced "wyrazy", toggle twice within one block and cancel out. A quote that spans several blocks is exactly the case this targets.

A test should run an amending act through the planner with "Art. 1." containing an amendment, then a quoted block opening with "Art. 2." and a bare "art. 3" citation, then the closing quote, then the act's real "Art. 2.". The citation inside the quote should link to the amended act, and after the real "Art. 2." a bare citation should no longer resolve to the amended act. A "§" variant for a regulation without articles is worth pinning too.